The benchmark measures startup and punching, but not the reports window, and that window is where a long attendance history hurts most. On the whole history I want to know how long View All takes to fill the list and how much memory it adds, both held afterwards and at its peak. I also want timings for a text export of every listed row, for a search by person number and by date, and for a spreadsheet export of 10,000 rows including office startup. Each figure needs a pass/fail bar, so a slowdown or memory regression there becomes visible.

The program builds a generated database, opens the main window and times operations with timeMs. It times external commands with toolMs and reads memory fields from /proc/self/status through residentKb. Each result becomes a row of description, measured value, limit and pass flag, and printTable prints the rows. The last check today is the punch row with its fixed 5 ms bar. Nothing opens Form4, so the list fill that the RecordSet pooling is meant to help goes unmeasured.

For View All I create Form4 on the main window and call Form_Load. Each of three runs clears the list with PushButton5_Click, processes events and times PushButton3_Click. An absolute bar would depend on the machine. Instead I compare the median with running the sqlite3 command-line tool over qryLogins with output thrown away, and the list passes if it is within twice that. For memory, the held figure is the VmRSS difference across the fill. The peak figure comes from VmHWM, but that is a high-water mark since process start, so it would still reflect everything earlier, including database generation. On Linux, writing 5 to /proc/self/clear_refs resets it, so I add a small helper that does this just before each fill. If the file cannot be opened the write is skipped, and the peak reading would then overstate. I keep the largest value across the three runs and hold both figures to 250 MB.

For the text export I mark every listed row checked through listModel()->setCheckedRows and time modSaveListview::SaveListview into a file in workDir. The comparison is sqlite3 writing the same query, tab-separated, to a sibling file, with the same factor of two.

Searches get a fixed 10 ms bar over 20 rounds. Index 0 of cmbField searches by person, using the busiest person's number. Index 1 searches by date, using today's date formatted by DateTexts::shortDate so that it matches what a user types. The row counts go into the labels so the size of each result is visible.

The spreadsheet export needs LibreOffice, so it runs only when LibreOffice::unoBuilt() is true and programPath() is non-empty. Otherwise a row reports "not run" and counts as a pass, so machines without an office still produce a full table. I run the office headless with its own UserInstallation profile under workDir so that it never touches a real user profile. To get 10,000 rows I copy at most the first 10,000 rows' cell texts from a full list, clear it, append them back and check them all. A smaller history simply gives fewer rows, and the label uses the actual rowCount. The first of four runs creates the profile and is discarded. After every run I kill the processes matching the profile path and wait a second so the next run includes a cold office start, then compare the median to 5 s.

The program itself is the test. It should pin down that each new row reports the real row count, that the peak figure is taken after the reset rather than since startup, and that the spreadsheet check degrades to "not run" cleanly. The list must also be cleared between phases so that one measurement does not carry into the next. The new includes for DateTexts, the LibreOffice wrapper, Form4, modSaveListview and QComboBox go at the top.